Windows opened through the SDL desktop layer misbehave in three ways on X11. The compositor can be switched off while they are open. An active input method can deliver typed characters out of step with their key presses, which breaks the Win32-style pairing of WM_CHAR with WM_KEYDOWN. After a resize the window surface can be left blank. They should behave like ordinary desktop windows and redraw after a resize.

Right now start() hints SDL to use the window system's own image path instead of an OpenGL texture, then initialises the video subsystem. Beyond that it takes SDL's defaults. On X11 those defaults probably ask the window manager to bypass the compositor, which suits full-screen games, not plain application windows. SDL may also leave text input running, so an input method can sit between a key press and the character it produces. Since translate() builds characters from the keys themselves and pairs each with its key-down the way Win32 pairs WM_CHAR with WM_KEYDOWN, anything that reorders them is harmful. I'll set the X11 compositor-bypass hint to "0" before SDL_InitSubSystem, because the hint has to be in place when windows are created. I'll call SDL_StopTextInput once video is up. That beats filtering text events later, because the keys remain the one source of characters.

For resizing, handle_window_event only sends input::expose on SDL_WINDOWEVENT_EXPOSED. A size change gives the window a new, empty surface, and nothing may arrive to fill it. I'll let SDL_WINDOWEVENT_SIZE_CHANGED fall through to the same expose path. A resize might then expose twice if SDL also sends EXPOSED; that is probably harmless, but it still needs a look. Tests should check that resizing a window triggers a repaint, and that typing gives key-down then character in order with no IME interference.